The multilevel combo box mishandles picks of nested nodes in its tree pop-up. While a pick is in progress, the box briefly treats a top-level row with the same number as current. Nothing tells callers when the current node changes, so they cannot follow it. Calling clear on the box wipes the whole tree instead of just unselecting. Activation can also report whichever node the pop-up last had current, even when the operator picked nothing there. Callers need one reliable notification per real change of the current node, a way to react to presses in the pop-up, and a clear that keeps the tree.

Today three places write m_current: SetCurrentIndex, OnBoxCurrentChanged and OnActivated. When the operator picks a nested node, QComboBox moves to that node and emits currentIndexChanged with the node's row only. OnBoxCurrentChanged rebuilds an index from that row under rootModelIndex(), which is the invisible root outside SetCurrentIndex. So it lands on a top-level node. OnActivated then corrects it from m_pTreeView->currentIndex(). Callers have no signal of their own, and anyone who reacts to the box's change in between sees the wrong node. OnActivated also trusts the view's current index unconditionally. If activated ever fires without a pick in the pop-up, it reports a stale node. I haven't confirmed that QComboBox emits activated from key or wheel input on the closed box, but relying on the view's index there is fragile either way.

The root cause is that at the moment the row arrives, nothing knows which node is being picked. I want that known before QComboBox acts. The pop-up commits a pick on a mouse release in the viewport, or on Return, Enter, Select or F4 on the view. For Enter this is already at ShortcutOverride. I install my own event filter on the view and its viewport after setView. Filters installed later run first, so mine sees the event before the pop-up container commits the pick. There I record m_pTreeView->currentIndex() into a new persistent m_picking. OnBoxCurrentChanged then prefers m_picking when its row matches the incoming row, and falls back to row-under-root for everything else. That fallback covers rows being removed, a reset model refilling, and SetCurrentIndex temporarily re-rooting.

I considered deferring all of this to OnActivated, as the code does now. That keeps the wrong intermediate state, though, and makes a correct change notification impossible. Comparing rows alone is ambiguous across parents, but combined with a fresh m_picking it is enough. The pick happens within the same event. A zero-time single shot clears m_picking afterwards, so a later unrelated row change cannot be mistaken for a pick. OnActivated consumes and clears m_picking too, and emits SignalNodePicked only when it was set. showPopup resets it as well.

All writes to m_current go through one UpdateCurrent. It normalises the index to modelColumn(), compares it with the stored node, and emits the new SignalCurrentIndexChanged only on a real change. In SetCurrentIndex the box's own change already updates m_current through OnBoxCurrentChanged while the root points at the parent. The trailing UpdateCurrent after restoring the root is then normally a no-op, so callers get exactly one signal. The invalid path works the same way: setCurrentIndex(-1) first, then UpdateCurrent with an empty index.

clear() now hides QComboBox::clear. It only moves to -1 and clears the current node, keeping the model. I also forward the tree view's pressed signal as SignalPressed, so callers can react to a press even on the node that is already current, where no change signal fires. The header needs the new declarations, eventFilter, UpdateCurrent and m_picking. The source needs QTimer.

Tests should pin several behaviours. Picking a nested node by mouse release yields a single SignalCurrentIndexChanged with that node and never a top-level node of the same row. The same should hold for Enter. SignalNodePicked should carry the picked node. SetCurrentIndex on a nested node should emit once, and setting the same node again should emit nothing. clear() should keep the model's row count and leave no current node. Removing rows above the current one should still report a move, and pressing a node should emit SignalPressed.